The tone decoder loses weak tones and splits tones at their edges. With an 8 kHz sample rate, a guard tone held 30 dB down stands only a few dB above one bin's noise, so windows drop out, the run breaks, and the tone is missed or reported in pieces. The one or two windows across the edge into the next tone measure a frequency in between, start a run of their own, and delay or split the real tone. A long run also keeps every bin's power for every window, so memory grows with its length. Held guards and back-to-back tones should each be reported once, correctly.

Today `Hop` measures the frequency from the phase turn of the loudest grid bin. It takes the tone's amplitude at that frequency and calls the window present only when the power is `PRESENCE_RATIO` (12 dB) above the noise share, above −60 dBFS, and not an edge window. An edge window is one where another grid bin beyond `MAIN_LOBE_BINS` is within `MIX_RATIO` and above noise. A run closes after too many missed hops, or when a present window sits more than `RUN_DEVIATION` from `MeanHz()`. Each `RUN_HOP` keeps a full `power` vector over all bins, grid included. `Settle` later sums those vectors over the windows within `STEADY_DEVIATION` of the median frequency. `MeanHz()` loops over every hop each time it is called, and `blockCount` is counted but never used.

The held guard fails the single 12 dB test in window after window, so its run keeps breaking. My plan is to pull the presence test out into a helper that takes the frequency and a ratio. A run that already has three windows (`SETTLING_HOPS`) gets a second try at 6 dB (`FOLLOW_RATIO`), measured at the run's own mean frequency. In that case the window's hz becomes the mean, so a noisy phase reading cannot drag the run off its tone. I only do this after three windows, so a lone noise peak never gets followed down into the noise. I also keep the floor and edge tests in the helper, so the lower ratio does not let edge windows or very quiet signals through.

For edges, I let a run of one or two windows carry on into the next tone instead of closing. This applies only when the new window is the very next hop and lies within `MAX_DEVIATION` (2%) of the run's mean. A bigger jump still closes the run. A run that does slide on is dominated by the later windows, and `Settle` already works from medians over the steady windows. I also narrow `MAIN_LOBE_BINS` from 1.5 to 1.1. The zero of a 20 ms window's main lobe is one bin width away, so a second tone between 1.1 and 1.5 bins away was being ignored when deciding edge windows.

For memory, I stop storing per-hop power vectors. The run now accumulates `powerSum` and `tonePower` as windows arrive, over the nominal bins only (`nominalCount`), and keeps `hzSum` so `MeanHz()` is constant-time. This changes what "steady" means. It is now judged against the running mean and requires the hop to follow directly after the last one, not against the final median. So the first windows of a run are tested against a mean that is still forming. I accept that, since those sums only feed the set-dominance comparison. `Settle` keeps computing the medians and `binAmplitudes` but no longer fills `powerSum`.

I still need to check every reader of `powerSum`. It used to cover all bins and now covers only the nominal ones, so any indexing by a grid bin would go out of range. The dominance test should index set tones only, but I have to confirm that. The `startMs` computation at `2 * EDGE_SEARCH_HOPS` moves into the new add-to-run path unchanged. I also drop `blockCount` and update the header comment to describe the follow threshold, settling, and the medians.

Tests should pin four things down. A guard held 30 dB down under louder noise at 8 kHz must come out as one tone with the right edges. Two back-to-back tones of a set must be reported exactly once each, with no spurious tone at an intermediate frequency. A single-window noise peak must still not start a followed run. The dominance decision must give the same result as before on clean sequences.